Under the address sanitizer, the window build of kest cannot stay under the leak check. The window tests turn detect_leaks off for the whole program. Leak checking should stay on for real window runs, so genuine leaks are still caught and the noise from system libraries is not reported.

Today main either returns host.run() directly or returns runScriptInWindow. When the window closes, the drivers SDL loaded are unloaded with it. By the time LeakSanitizer reports at exit, those libraries' code is unmapped, so blocks they still hold probably can't be attributed or suppressed by library name. That is probably why the window test sets detect_leaks=0. The leak_check unit already suppresses libfontconfig and is gaining libdbus-1, but a suppression only matches if the library is still mapped.

So I keep the status from either path and call kest::keepLoadedLibrariesForLeakCheck() before returning. Calling it before host.run() would miss libraries that are loaded later. Outside the sanitizer build it does nothing. I include app/leak_check.h for it. The window test should then run with leaks checked and exit with a zero status.